The night chart evaluates the full Moon and Sun position series at every sample, 145 times a day for each body, which makes it slow. It should be cheaper to compute. Its altitudes may differ from what `now` reports by no more than 1e-5 degrees, and its header comment should say so.

The chart samples every 10 minutes from From to To and takes each altitude straight from horizon::MoonTopocentric and sun_horizon::SunTopocentric, just as day_sky::SkyAt does. Over a day both bodies' right ascension, declination, distance and equation of the equinoxes change smoothly. So I can evaluate the series at five nodes spread evenly over the span, interpolate between them by Lagrange's formula (Meeus 3.12), and do only the cheap topocentric reduction at each sample. That is about a thirtieth of the cost. I prefer this to sampling the chart more coarsely, because the sample grid stays exactly as it is. Right ascension can wrap at 360 between nodes, so each node has to be unwrapped relative to the one before. Spans of 23 or 25 hours, and the shorter final step to To, only change the node spacing.

The header comment must stop promising exact equality and say "within 1e-5 deg". The test should then compare with EXPECT_NEAR rather than EXPECT_EQ. It should also check every sample against the direct altitudes, not only every 24th one.